Creating a script keeps the dialog's remembered choices in a hidden process-wide static. The options dialog also reaches for global picture settings, help and message functions. That makes script creation hard to test and unusable with more than one independent setup. The remembered choices, settings and services should come from the program's shared context that the caller hands in.

Right now CreateScript keeps the options dialog's last choices in a function-local static returned by RememberedScriptCreateOptions. cScriptCreateDialog reads the global pictureOptions.testLevel to decide whether the fourth, unlimited maximum is offered. It calls the free functions ShowHelpTopic and ShowMessage. ConfirmScriptChanges and cScriptRunState presumably also lean on globals. Each of these is hidden state that a test or a CLI command cannot substitute. I want one cAppContext to carry the settings, services and the remembered scriptCreateOptions, and CreateScript to take it as its first parameter and pass it to ConfirmScriptChanges, the dialog and cScriptRunState.

I could give CreateScript only the narrow pieces it needs. But the dialog needs settings and services, and the remembered options need a home that lives as long as the program. Keeping them all in the app context keeps a single owner. The dialog holds a reference, so the context has to outlive it, which it does as a caller-owned object. The behaviour stays the same: startFolder is still copied in, autoClose is still reset to false, and the options are still remembered only on accept. Every caller of CreateScript and of the removed accessor needs updating, and ConfirmScriptChanges and cScriptRunState need context-taking signatures, which still needs a look. Tests should check that accepted choices persist in context.scriptCreateOptions across calls, that a cancelled dialog leaves them alone, and that testLevel decides between 3 and 4 maxima entries.